Large list replies, such as a platform list with tens of thousands of records, are parsed in full into a value tree before the caller sees any of them. All of that work is done up front, even though most callers only show or sort a few records. The client should be able to hand over such a reply as a list of records that are parsed only when read. It must still refuse bad replies exactly as it does now, with the same error kind, message and status. The records must stay readable after the callback returns.

Today `readJsonReply` checks an outcome in a fixed order: transport error, status, empty body, content type. It then runs `fnd::parseJson` over the whole body and fails with a Parse error when the result is discarded or is not an object or array. `getKeepingAfterHead` hands the full `fnd::Value` to a `KeptSuccess`. For a list reply this means every record becomes a value on the network thread, or on the pool for bodies at or above `parseInPlaceBelow`, before anyone needs it. I want a second reply form built on `fnd::ListReply`. It keeps the body and is told which member holds the records (`listKey`) and which member of each record is read ahead for sorting (`sortKey`).

The main risk is drift between the two paths in how they refuse replies. So I'll move the transport, status, body and content-type checks out of `readJsonReply` into a shared helper that returns an optional error. I'll also share the wording of the "not valid JSON" error. That way both `readJsonReply` and a new `readListReply` report identical errors. The new reader takes the outcome by rvalue so the body can be moved into the `ListReply` without a copy. Because of that move, it has to read the status out before the move. I'll add a `getListAfterHead` beside `getKeepingAfterHead`, with a `listFinish` that mirrors `jsonFinish`. The signed-request code elsewhere probably needs its URL building split out so it can serve both kinds of GET.

Tests should pin the refusal parity case by case: a timeout, a 404, an empty or whitespace-only body, a wrong or missing content type, HTML, truncated JSON, very deep nesting, a bare number and a bare string. Each should give the same kind, message and status as `readJsonReply`. A second test should fetch a small reply and a large one that crosses `parseInPlaceBelow`. It should keep the reply past its callback and check the envelope without the list, the record count, the last record, and the read-ahead sort text.